When the batch command line fails, scripts learn almost nothing. A missing `-src_list`, `-log` or `-db` only sets an exit code, and nothing is printed on standard error. A search that cannot run still exits as a success. That covers a broken cache, an unreadable list, a result file that cannot be written, or an exception. The same goes for a run that fails before its options are read.

The command-line road should say what went wrong on one line of standard error. It should point to the usage when options are at fault, and it should return a failing exit code whenever the search did not do its work.

Today `RunBatchRoad` checks three options and sets a code for each. A missing or non-existing `-src_list` gives `kExitNoSourceList`. A blank `-log` gives `kExitNoOutput`, and a missing `-db` gives `kExitNoCache`. It writes nothing to standard error. If everything passes, it calls `BatchSearch` inside a try that swallows every exception, and the comment says the errors are in the search's own output. `BatchSearch` returns nothing, so a failure it logs still leaves the exit code at `kExitOk`. The outer `catch (...)` keeps whatever code was decided so far. An exception thrown while the log, settings or engine are set up therefore also ends as success.

The cause is that failures are only ever written into the program log, never reported to the caller. The search side is changing to return a `TBatchOutcome` whose `Error` is one line naming the failing file and the system's reason. It now also rejects an unreadable list or an unwritable result path before reading any image. I use that line instead of scraping the log. It becomes the failure text, and a non-empty one maps to `kExitSearchFailed`. Exceptions from the search are split into `std::exception`, where I keep `what()`, and anything else. I log both myself, because in those cases `BatchSearch` never got to log anything.

For the option checks I collect a list of problems rather than printing as I go. That way a user who forgot two options sees both on one line, joined by "; " after a "pictwin: " prefix. The exit code still ends up as the last check that failed, as before. For `-src_list` I distinguish an absent or empty value from a path that is not an existing file, since the fix differs. The hint "(pictwin --help shows the usage)" only makes sense for usage mistakes, so I leave it off when the code is `kExitSearchFailed`. The line is written after the try block, once the log and engine are gone. Then it goes out even when setup itself threw.

The outer handlers change meaning. A run that throws while `exit_code` is still `kExitOk` has not done its work, so I turn it into `kExitSearchFailed` with a "could not start" problem. I again keep `what()` when there is one. A run that already failed an option check keeps that code, because the option problem is the more useful thing to report. Clean-up still runs through the `unique_ptr` owners during unwinding.

The engine now records things the search did on its own: a damaged cache set aside in `FCacheRepairs`, and files listed only once in `FCollapsed`. I write those into the log after the search, whether it succeeded or not, while the log is still open. The engine header needs those members, and every other caller of `BatchSearch` probably needs a look now that it returns an outcome. I also need `<cstdio>`, `<exception>` and `<vector>`, and I keep the includes sorted.

Tests should pin down the following:
- Each missing option gives its existing exit code and names itself on standard error with the usage hint.
- Several missing options appear together on one line.
- An unreadable source list or an unwritable `-log` path gives the search-failed code, with the file and reason on standard error and no usage hint.
- An exception from the search is reported rather than swallowed.
- A clean run prints nothing on standard error and returns `kExitOk`.